When folders are compared, the window's pre-scan lists the left tree while the user is still editing the options. If a left file is saved between that pre-scan and pressing Start, the comparison still judges it by the size, time and attributes the pre-scan recorded. A grown file can look equal and an updated one can look different. The comparison should reflect each left file as it is at Start, both in the verdict and in the size and time the entry shows.

Right now TCmpFolderRun::FileItem trusts the TPreScanItem completely. The size match against right.Size uses item.Size, and so do the content request's Size, pairBytes, FolderBytes[1] and the left entry passed to AddFileEntry. The time comparison uses item.Time and the attribute check uses item.Attr. The pre-scan can run long before Start, so any of these values may be out of date. My plan is to build a TDirEntry for the left side from the item, then, when the run isn't streaming, refresh it with StatPathAt on LeftDir_.For(item.Folder). I only replace it if the stat succeeds and doesn't return a folder. If the file has vanished or become a folder, I keep the pre-scan values instead of inventing a new failure path here. In the streaming case the list was read a moment ago, so I skip the extra stat. After that, every later use of item.Size, item.Time and item.Attr has to read from this fresh entry, the unequal-pair branch included. Otherwise the counters and the displayed entry would disagree with the verdict.

The test runs the pre-scan and joins it, then rewrites two left files before Start. The first, grew.txt, is equal to its right file at pre-scan time but grows afterwards. It must be marked different, with a left Size of 6. The second, caught-up.txt, differs at pre-scan time but afterwards matches its right file in content and time. It must not differ. The Diffs counter should be exactly 1.